The engine test files each build their own supersonic flight case at 15 km and Mach 1.8, adding a compressor ratio of 4 only for engines that have one. That setup is copied from file to file. It should be defined once and reused by every test, so the cases cannot drift apart. This matters most as engines without a compressor are added.

In this test's data function, the loop over engines builds a local Inputs of H=15000 and Mp=1.8. It sets "pik" to 4 when inputIndex finds that input on the engine. It then adds a "supersonic" row when the engine reads the subsonic inlet flag. Another test carries the same three lines with different flags. The shared test header already holds helpers like inputsWith and runAt, so a supersonicFlight(engine) helper there fits. It should return the same inputs and explain why the compressor ratio matters: ram compression alone heats the air. Other tests build these flights from text values or CLI arguments rather than Inputs, so they keep their own checks on "pik".

Behaviour must stay the same. Engines with a "pik" input still get 4, and engines without one get only H and Mp, so an engine with no compressor is never handed an unknown input. The row is still gated on readsSubsonicInlet, and this test keeps EngineFlags{false, false}. Nothing new needs testing, since the existing rows should produce identical data.